The program's version is written by hand in a header and can drift from the version the project build and the packages carry. The program also cannot show users the licence texts of the third-party libraries it ships with. It should report the build's version, and it should find and display those notices wherever the Windows zip or a Linux install places them.

Today PROGRAM_VERSION is an inline constexpr string "0.9.3" in the header, a second source of truth beside project() in CMakeLists.txt, which the packages already use. I'll make it an extern const std::string_view declared here and defined in the source file from a TARNWELL_VERSION definition. The source file fails with #error when TARNWELL_VERSION is missing, so a build without it cannot compile quietly. The build probably has to pass that definition from project(), which still needs checking. Any code that relies on the value being constexpr needs a look as well. The definition is a constant initialiser, so other files' static objects can read it safely during startup.

For the notices I'll declare third_party_notices_path(). It looks for THIRD-PARTY-NOTICES beside the program first (the Windows zip). If that is absent, it looks in ../share/doc/tarnwell. It must be a regular file, not a folder of that name. Otherwise it returns an empty path so the window can warn the user. A test should pin down the empty case, the directory case, the doc-folder copy, and that the copy beside the program wins. The GUI then gets a licences window.